After a vector layer draws its shapes, labels or charts, the current section of the layer's params stays tagged with the shape that was drawn last. A later change through the layer's section, such as setting the line colour, then goes to that shape as its own styling and does not reach the layer. That shape can also be a record buffer reused for the next record, or one that has already been freed. After any drawing pass, editing the layer's current section should style the layer again, and no shape should pick up styling it never asked for.

Each of DrawShapesPass, DrawLabelsPass and DrawChartsPass holds a small RAII guard, PaintingFlag, that sets IsPainting while the pass runs and clears it however the pass ends. While drawing, the sections in ParamsList get tagged with each shape in turn. The test I have in mind shows this happens when a chart paint event calls the shape's GetParams. Nothing untags them when the pass ends. So layer.Params->Shape still points at the last shape, and a later SetColor through the section lands on that shape's own params and not on the layer's. If the shape is a buffer for one record, the styling leaks onto whatever record comes next. If it has been freed, the pointer dangles.

The guard already runs on every way out of a pass, including when drawing raises, so it is the right place to clear the tag. I'll pass it the ParamsList and have its destructor walk the sections. I expect GetItem on the list to clear the shape tag as a side effect, but I still need to check that it does for every section type. The pointer can be null, so the destructor should return early in that case. Fixing this in each draw loop would miss the early-exit and raise paths, and every new pass would have to remember to do it too.

The test should run a shape pass and a chart pass with a paint event that touches the shape's params. After each pass it should check that layer.Params->Shape is null, then set a colour on the layer's line. The last shape should still have no params of its own, and section 0 should carry the new colour. The benchmark also sets the label field through the layer's GetParams and no longer through the old params pointer, and it now reports how many labels were placed.